The oscilloscope's per-channel and memory-ring members use an indexed container from the settings layer. That ties the instrument class to settings code. They should use the shared common container, and any index outside a member should throw std::out_of_range so misuse fails loudly.

Right now Oscilloscope defines its PerChannel and Ring aliases over IndexedMember from settings/indexed_member.h. They are sized by kChannelSlots (7, indices 0 to 6) and kMemorySlots (3001, indices 0 to 3000). How IndexedMember reacts to an out-of-range index is not spelled out here, and I still need to check that. The aim is to stop depending on a settings header for a general-purpose fixed-size indexed array. The common IndexedArray takes an index policy, and I pick common::ThrowingIndex so the out-of-range behaviour is stated where the aliases are declared. I also add a short comment saying a bad index throws std::out_of_range.

The slot counts stay the same, so the indices each alias accepts stay the same. Callers that name IndexedMember directly, or rely on its interface, probably need a look to confirm that IndexedArray gives them the same accessors. Tests should cover the boundaries: index 6 and index 3000 are accepted, while 7, 3001 and -1 throw std::out_of_range.